When a cell's text is first drawn, the cached-text delegate shapes it twice. It shapes it once to measure and elide it, and again when it lays out the elided text for drawing. For long tables that are scrolled or resized, this doubles the shaping cost of every uncached cell. A text that already fits should be shaped only once. Every text must still draw pixel for pixel as it does today.

Today paint calls elidedLine, which measures through QFontMetrics. It then builds a QStaticText from the result, prepares it for the font and caches it under the key and width. So every miss shapes the text for elision and then again in prepare. I want to lay the text out myself with QTextLayout, copying what QStaticText does: leading included, an effectively unbounded line width, and negative leading added to the height rounded up. I then keep the glyph runs and the size, and the cache holds that struct instead of a QStaticText. Laying the full text out first gives me its natural width for free. If that width fits within the cell, I keep the layout. Otherwise I fall back to eliding and laying out the elided string.

That shortcut is only valid when the natural width equals what elision measures. Empty text, trailing spaces, several lines and control characters break that equality, so those cases go the old route. The test should draw each case both ways, through drawStaticText of the elided text and through drawGlyphRun of the shaped runs, and compare the images. It should do this at the text's own width and one pixel less, with trailing spaces and a line break among the cases.